The game-record tests each carry their own copy of the best-move playing loop, along with a file-reading helper and long standard-string code that edits one line of an exported record. The same loop is also copied into other UI test files. The chart test cannot rely on any one deal giving a long game, so it restarts the game up to twenty times. These tests should be short and clearly deterministic. They should share the fixture's playing support, edit records in a few readable lines, and get a long game from one known deal instead of retrying.

Right now this test file defines playBestMoves, which asks moveGenerator for the best move from the current rack and plays it, or passes when it is a pass. It stops after the given number of turns or when the game is over. The file also has readText, which reads a whole file through an ifstream. The same loop, sometimes with a fixed rack set before each turn, is copied into the layout-and-history tests and the board dialog tests. I am moving it onto WindowFixture as playBest(turns, rack), where the rack is optional. That lets every copy go, and this file no longer needs movegenerator.h, fstream or sstream, or the using for Move. To read the exported record I use fixture.folder.read("Games/played.gcg"). The test already writes through the folder helper, so reading through it matches. The export still goes to path with ".gcg" appended, so the relative name has to match exactly what game2GCGClicked writes.

The record-editing part is the longest. It splits the record into a vector of std::string and scans for the first line that starts with '>' and contains " +". Once it has changed that line, it joins everything back with "\n" after each line and opens the result. It does this twice, and the second pass works out the position field from character offsets. I am going to split the record once into a QStringList. I find the first scored move with indexOf and the regular expression ">.* \\+\\d.*". As far as I know, that indexOf needs the pattern to match the whole line, so the pattern has to cover the full line and not just a part of it. The index has to be greater than zero. That holds because the record starts with the character-encoding header, and the test already checks that header first. The expected message names "Line N:" with N being the index plus one, because the lines are counted from one.

A small lambda, openChanged, replaces the chosen line in a copy of the lines, writes Games/changed.gcg, points openedFile at it, clears the messages and calls openClicked. The first case replaces " +" with " +1", so "+12" becomes "+112". That is a score the rules will not agree with. The second case splits the line on spaces and sets field two, the position, to "40A". This depends on the layout ">Name: rack position word +score total" and on player names with no spaces in them, which is true for Ann and Bob. Joining with '\n' without a trailing newline is fine: if the exported record ends with a newline, splitting leaves an empty last element, and joining puts that newline back.

The order for the damaged record matters. fixture.answer = 1 has to be set before openChanged. Clearing the messages inside the lambda leaves the save question as the first message and the refusal as the second, which is what the count of two expects.

The chart test currently resets the board, starts a three-player game and plays up to 400 turns. It repeats this up to twenty times until the history is longer than ten snapshots. I would rather have one deterministic deal, so I call glyph::random::seed(3) before start. Seed 3 is probably a deal that gives a game of more than three rounds. It has to be called before start because that is when the tiles are dealt. If the word list or the bag order changes later, that seed may stop giving a long game. The existing QVERIFY that the history is longer than ten and the isGameOver check will still catch that clearly, instead of it being hidden by retries.

The tests should still check the same things as before. The exported record starts with the UTF-8 line. Opening it brings back the whole history unchanged and not marked unsaved. A wrong score gives exactly one message naming the line and still imports the game. An off-board position gives the save question followed by one refusal naming the line, and the history and board stay as they were.